A confirmed bill payment is recorded in the transaction history only when the billings screen writes the record itself in its confirm callback. Any other caller, including tests, has to copy that code, and the record's time is the screen's clock rather than the payment's. A confirmed bill payment should record its own transaction, the same way loan and shop payments do.

Right now OMBillPayment's confirm handling sets the referral number and the commit time, and marks the card accessible, but stores nothing. WVBillingsViewController::onConfirmCompleted then builds an OMTransaction of type PaymentBill. It fills in the card, the bill's name as target tag, the amount, the referral number and DateExtender::now(), and adds it to OMTransactionRepository. The secrets test repeats the same block by hand, except that it sets no commit time. I'll give OMBillPayment a recordConfirmed(const StoreRow&) override like the ones OMLoanPayment and OMPayment are getting. It builds the same record but takes CommittedAt() from the payment, so the history time matches the confirmation. It writes through the store callback rather than calling add directly, which probably lets the base class decide how the write is wrapped.

When there is no utilityBill_, the target tag is an empty string, as the screen did before. The screen's recording block and its now-unused includes come out, and the test's manual record goes too. A test should check that confirming writes exactly one transactions row, of type PaymentBill, with the card as source and the bill name as target tag. It should also check that a refused payment writes none.